A paper printed with the content tool, the command-line path authors use, is only checked for being a PDF. Nobody checks that it carries the paper's heading, the bracketed paper name and the grade title such as 一年级语文试卷, above its first question. The 打印 path in the windows is meant to print that heading. This tool run should be held to the same standard so a missing or misplaced heading is caught.

Today the ContentTool test that prints a paper opens the output and only confirms its first four bytes are "%PDF". Elsewhere the print path now lays out a print copy of the paper. That copy is the page's width and has headings on top, and the grade title moves out of the exam modes into a shared gradeTitle. So the tool should print the same heading too. Nothing about the tool's output proves it, though. A PDF with no heading, or with the heading after the questions, would still pass.

I'll pull the text with pdfText from the PdfPages support and strip spaces, since pdftotext splits CJK runs. When pdftotext isn't installed, the test skips the same way the other print tests do. Then I check the order of three things. 【p】 is the fixture paper's name in brackets, and it must be found. 一年级语文试卷 must come after it, and 第1题 after that. Checking with indexOf comparisons pins down both presence and position. The EXPECT_GT on grade also fails when the grade title is missing, because indexOf then returns -1.